When browsing an FTP server, symbolic links show up badly. On LIST servers a link to a folder is dropped entirely, so reachable content disappears from the tree. The parsed listing entry also keeps no record of where a link points, from either LIST (" -> target") or MLSD ("OS.unix=slink:target"). Links should be browsable like whatever they point to. Only links that lead back up the tree should be skipped, so browsing never loops.

Today a CFtpDir records only that a line is a link. The " -> target" part of a Unix LIST line, or the slink fact in a machine listing, is not kept, so nothing downstream can tell where the link goes. The tree code gets by with guesses: it tries SetCurrentDirectory on the link's path and skips anything that is a folder. It also asks the server for the size of file targets. I want to store the target on the entry and expose it through GetLinkTarget, empty when the listing says nothing. Browsing can then resolve the target against its folder and skip only real loops, instead of skipping every folder link.

The tests in this file need to pin down the parsing edge cases. A target with spaces, like "../a b", is kept whole. " -> " is split off only on link lines, so a regular file actually named "x -> y" keeps that full name. A link line without an arrow yields an empty target. The MLSD slink fact also has to fill the target, here "/etc". Resolving and loop detection are tested with the tree code elsewhere.